When no block is wide enough to measure a wire width, the "-w" value is ignored. The wire width stays at the huge "no width" placeholder, even though the user set a width. In that case "-w" should be the wire width. Separately, a Neumann window should be checked so that it does not accept master conductors lying outside it.

In `setup_ground_and_wire_width`, the width is chosen with `w - geom_eps > floor ? w : floor`. That treats "-w" only as a floor under the measured value. When no block gives a width, `w` is still `no_width`, which is 1e9 judging by the expected test value. That value beats any floor, so a user-supplied "-w" is silently lost. I'll separate the two cases. The measured width applies when `w < no_width`, or when no floor was given (`min_wire_width > 0` is false), and only if it exceeds the floor by more than `geom_eps`. Otherwise the floor is used. With no floor and nothing measured, the width stays at the placeholder, as before. Tests should pin both cases: a thin-only layout with floor 0.5 gives 0.5, and the same layout without a floor gives 1e9.

For a Neumann window, `setup_window` returns right after setting `critical_box` to the window box. This path never checks the master conductors against that box. I'll call `check_masters_inside_window` from the new validation header just before that return. It probably refuses the layout through the fatal-error handler when a master reaches outside the window.